A reprinted receipt does not match the one the customer was given. Its lines come out sorted by product code, not in the order they were scanned. It always names till 01 and the cashier who is reprinting, not the sale's own till and cashier. A weighed total quantity is cut to two decimals. A reprint should be a faithful copy of the original sale.

Today `reprintLines` orders the saleD rows by 编号, which is the product code, so a sale scanned B, A, C reprints as A, B, C. `receiptTexts` fills "th" from the fixed `kReprintTill` constant and "syy" from an `operatorId` that the callers pass in from the current session. It also formats "zjs" with `money`, which gives a "0.00" string, so a total of 5.259 kg shows as two decimals. The sale row already carries 机号 and 工号, so the header can come from the sale itself. The operator parameter and the till constant then have no purpose. I drop both and update the two call sites in the reprint form.

For line order I want the column that records scan order. I would rather not hard-code a column name here, so I plan to use the identity helper from the working-lines code. Its ordering probably survives `commitDocument`, but a test has to confirm that. For the quantity I will use the receipt printer's quantity formatter, so that the checkout receipt and the reprint agree, and I will switch the checkout's "zjs" over to the same formatter. The reprint form's footer should sum the lines it displays.

The tests should pin down several things. Lines should come back as B, A, C, and a freshly committed sale should keep Z9, A1, M5. The header should read "th" as 03 and "syy" as 9. "zjs" should read 3.00 for a whole count and 5.259 for a weighed total.